When a byte arrives after the latency window has already run out, it is held until the timer thread wakes. If that wake is late, the next byte can end up in the same packet. An overdue byte should go out immediately, so packet boundaries follow the configured latency.

Right now PassToAdapter appends each incoming byte to adapter.held under the adapter mutex and calls SendPacket only when held reaches kPacketBytes. Everything else waits for the timer thread, which probably sends once latency has passed since lastPacket. The problem comes when a byte arrives after that deadline has already gone by. It sits in held until the thread actually wakes, and if the wake is late, a following byte joins it in the same packet. That merges data the latency setting was meant to keep apart. The fix is to check the deadline inside the loop while the lock is held: if Clock::now() is at or past lastPacket + latency, send at once. I prefer this to making the timer thread wake more precisely, because no timer can guarantee prompt wakes, while the writer can see for itself that the deadline is past.

A few cases need care. The comparison is greater-or-equal, so a byte arriving exactly at the deadline is sent immediately. With several bytes in one call, the first overdue byte goes alone. After that, lastPacket presumably resets, and later bytes in the same call are held until full or until a new deadline passes. I still need to confirm that SendPacket updates lastPacket; otherwise every later byte would go out one at a time. A test should feed one byte after the latency has elapsed, then another byte right away, and assert that they arrive as two separate packets. It should also check that bytes arriving within the window still group together.